The viewer's offline raytracing mode ("-R") writes frames, but meshes have no ray-query structure over their polygons. That leaves the raytracer with nothing fast to trace against. A mesh should be able to build and hold a ray tree of a chosen kind over its polygons. The tree should be reused on later requests and dropped whenever the polygons it refers to go away.

Right now nGeometry holds positions, polygons, bindings, materials and a bounding box, and it has a forward-declared octree node type. It has nothing a raytracer can query per polygon. I'm adding an owned nGeometryTree pointer, defaulting to null, along with CreateTree(kind) and DeleteTree(). CreateTree returns true without rebuilding when a tree already exists, so per-frame tracing doesn't pay for the build every step. I considered keeping the trees in the raytracer instead. I'm putting them on the geometry because the geometry is what knows when its polygons change. SetPolygonCount frees polygons and bindings, and ReleaseData frees topology unless KeepTopology is set, so both need to call DeleteTree first. Otherwise the tree would keep naming polygons that no longer exist.

The viewer also has to keep geometry data for split large meshes in -R mode, because the raytracer reads their polygons. The tree belongs to the geometry, so the destructor probably needs to delete it too; I still need to check that. Tests should show that a second CreateTree call reuses the existing tree, and that the tree is gone after SetPolygonCount and after a topology release.